In the color display window, the toolbar buttons overflow past the palette chooser combo box, so some of them sit underneath it and cannot be clicked. Every toolbar button should fit to the left of the chooser, be visible, and be reachable with the mouse.

createToolBar gives tlbTool a fixed 24-pixel-high geometry across the client width with 16x16 icons. The palette chooser (cmbChart) starts at x = 195. With the style's default toolbar margins, spacing, frame and button padding, the nine buttons plus separators grow too wide and the later buttons end up under the combo. I could move the chooser or shrink the icons, but the chooser's position is part of the form layout. I would rather tighten the toolbar itself: zero the toolbar's contents margins, give its layout a 2-pixel left margin and no spacing, remove the border and spacing through a stylesheet, and fix each action's button at 22x22. I need QLayout for the layout calls.

The existing test already checks action order, tooltips and data. I'll extend it to show the window and wait until it is exposed, so widgets have real geometry. Then, for every action, it should assert that widgetForAction returns a visible widget. Its right edge, mapped into the central widget, must be at or before cmbChart's x. The test reads that x from the widget rather than hardcoding 195. Separators have widgets too, so they get checked as well, which is fine. Using the action's objectName in each failure message tells me which button overflowed.